Databases written by earlier versions of the program lack the new tables for nutrient maxima and the case's life phase. When such a database is opened, the coverage chart, the recipe notes and the CLI can show no maxima for it, because the tables and their shipped values are missing. Opening an older database should bring it up to the new schema version. That means creating just the missing tables, exactly as the shipped schema defines them, and filling them with the shipped system data. Empty fields must be treated the same way as in a freshly created database.

Today the only code that loads table data into SQLite is `Database::insertRows`, a member of a class private to this file. It uses the class's `m_db` and `m_error`. It builds an INSERT with quoted column names and one `?` per column. It asks `PRAGMA table_info` which columns have a text declared type, and binds each field as NULL or as UTF-8 text according to `isStoredAsNull`. On failure it reports the table plus the reason, or the table, the line and the reason, with lines counted from 2 so the header is line 1. The only reader of shipped data is `readSystemData`, which loads every table file at once. Everything is built for making a whole database from nothing.

The schema version goes from 1 to 2 with T_HOECHSTWERT and T_FALL_LEBENSPHASE. An existing version-1 database must be upgraded in place. That needs three things usable from outside this file. First, the CREATE TABLE statement of one named table. Second, the shipped rows of one table. Third, the insertion routine working on a plain `sqlite3*`, because the upgrade code holds a connection rather than this private class.

I could write a second insert loop in the upgrade code, but the rule that an empty field is NULL except in a text column must be identical in both paths. Otherwise an upgraded database would differ subtly from a fresh one. So I move the body into a free function `insertRows(sqlite3*, const TableData&, QString*)` in the namespace. The member becomes a one-line call passing `m_db` and `&m_error`. The error pointer may be null, so every write to it is guarded. The messages keep their current wording.

For the statement, I read `schema.sql` and match `CREATE TABLE <name> (` up to the first line that begins with `);`. I use a non-greedy, case-insensitive regex with dot matching newlines, and the name goes through `QRegularExpression::escape`. Requiring `\s*\(` right after the name keeps T_FALL from matching T_FALL_LEBENSPHASE. The approach depends on the schema file's convention that every column list closes with `);` at the start of a line. I note that in a comment, since a reformatted schema would silently return too much or nothing. An unknown name yields an empty string, which callers must treat as failure. Parsing the SQL properly seems excessive for a file we ship ourselves.

For one table's data, I read `/system/<table>.tsv` and parse it with `parseTableFile`. Empty content counts as failure. I still need to check whether `readResource` sets the error for an existing but empty file; if it does not, the caller may get false with no message. `schemaTableStatement` passes a null error because its contract is simply "empty on failure".

The header needs a forward declaration of `sqlite3` and the three declarations, and `SchemaVersion` becomes 2. The upgrade step itself, probably in the code that opens databases and checks `user_version`, still has to be written. It should run inside a transaction so a half-filled table is never left behind. Tests should pin down several things. A known table's statement starts with CREATE TABLE and ends with `);`. An unknown name and a prefix of a longer name return empty. `readSystemTable` loads both maxima tables. `insertRows` on a bad row reports the table and the right line number. After upgrading a version-1 database, it holds the same rows as a freshly created one and reports version 2.